Every data source that wraps a single DataSource<T> (track detail, album detail, album list, and probably the track and playlist lists) repeats the same four overrides and a HeldSource member. That repetition is noisy and easy to get wrong when a new source is added. I want that plumbing written once and shared, with each source keeping only its own logic.

Today TrackDetailSource derives from DataHolder and holds a HeldSource<Track> m_held. It overrides detach() to reset m_held.source, snapshot() to forward to m_held.snapshot<Snapshot>(), current() to return m_held.source.get(), and refreshSource() to return m_held.refresh(). AlbumDetailSource and AlbumListSource carry the same four lines, changed only in the element type. The constructors of TrackListSource and PlaylistListSource call DataHolder(parent) the same way, so they probably follow the same pattern, though I still need to check their headers. I'll add a class template HeldDataHolder<T> that derives from DataHolder, inherits its constructors, and owns the four overrides along with a protected m_held. Inside the template, snapshot has to be called as m_held.template snapshot<Snapshot>(), because m_held's type depends on T.

A template base fits better than a macro or a free helper. It keeps the overrides type-checked, and it leaves attach() and valueArrived(), the parts that really differ per source, to each subclass. TrackDetailSource then derives from HeldDataHolder<Track>, drops its own overrides and m_held, and its constructor initialises HeldDataHolder(parent) by the injected class name. QML registration through Q_OBJECT and QML_ELEMENT on a subclass of a template that has no Q_OBJECT of its own should still work, but moc needs a check. Tests should pin down that detach clears the source, that snapshot and refresh behave as before, and that lookUpAlbum still runs.